The end-to-end migration tests, which run on an offscreen window against the SQLite3, PostgreSQL and MariaDB drivers, skip with a hard-coded "the test servers are not running" message whenever a server is unreachable. Each test writes out that same skip call. The skip should instead go through one shared project-wide behaviour that other suites can use as well. That way skips can be handled consistently, for example reported or made strict in environments where the servers are expected to be up.

Right now each server-dependent slot in this migration test checks whether its source is available, or whether the connect string is empty. If not, it calls QSKIP with the literal "the test servers are not running (scripts/servers.sh)". That text appears four times in this file, and probably in other suites too. As a result there is no single place to change how a missing server is treated. For example, a run where the servers are supposed to be up cannot turn such a skip into a failure without editing every call site.

I'll replace each of those QSKIP calls with TQ_SKIP_WITHOUT_SERVER(), a macro that lives in the shared platform test header OdbcDrivers.h. I include that header alongside the existing migration fixtures include. A macro fits better than a helper function here, because QSKIP must expand inside the test slot itself so that it returns from it. A function could not end the calling test. The guard conditions stay exactly as they are. The macro only replaces what happens once a skip has been decided, so the QTest::currentTestFailed() early returns before it keep their order.

The macro needs to exist in OdbcDrivers.h and expand to a statement that skips or fails, ending with QSKIP or QFAIL. It is used without an enclosing brace after a bare if, so it should be wrapped in a way that is safe there. Other suites that still call QSKIP with the same text should probably switch too; that still needs a look. To test it, I'll run with the servers down and confirm the data-driven values test and the three table-listing and migration slots still skip rather than fail. With the servers up, the results should be unchanged.